Today every edit in the font editor acts on the single glyph on the canvas. Selecting several glyphs in the list does nothing useful, and there is no way to select all of them. The glyph's advance and offset cannot be edited in the window. The spin boxes silently take or drop values the glyph cannot hold. Undo and Redo work only while the canvas's own history has the focus.

Wanted: edits that act on every selected glyph as one undo step, a Bold edit, and a way to trim rows or columns to the ink. Advance and offset should become editable. Undo and Redo should follow the open font's history from anywhere in the window, and their text should name the step they take back. A value that gets refused should say why in the status bar.

Right now setupUi wires almost everything straight into FontEditControl. The toolbar Undo and Redo are plain actions that call editControl->undo and redo, and Undo's enabled state comes from undoAvailable. The shift actions carry a member-function pointer into the edit control. The baseline, width and height boxes call setFieldHeight, setFieldWidth and setBaseline on the canvas. The glyphChosen lambda reaches into editControl->document() to set the current glyph. That design assumes one glyph and one canvas. It can't express "every selected glyph", and the history it exposes is the canvas's, not the document's.

The document already owns a QUndoStack, so the natural owner of Undo and Redo is that stack. I'll make a QUndoGroup on the window and let its createUndoAction and createRedoAction build the actions. Those actions come with live enabled state and texts like "Undo Paint", which drops the hand-wired undoAvailable connection. The window then adds each document's stack to the group and makes it active in setDocument. A spin box has its own Ctrl+Z for its text, and it would steal the shortcut. A ShortcutPrecedence helper keeps the two actions winning wherever the focus is. I'd rather not subclass every box to forward the keys.

The shifts become a ShiftDirection value passed to MainWindow::doShift, because a shift across a selection is a document operation, not a canvas one. The same goes for the new Bold, Select all glyphs (Ctrl+A), Trim rows and Trim columns actions. Bold sits with the other whole-glyph edits in the Edit menu, Select all gets its own separated group, and the two trims go under the Font menu. Each one connects to a MainWindow slot, and those slots report through editGlyphs how many glyphs changed.

For the metric boxes I switch to CheckedSpinBox, which already handles keyboard tracking and a refusal signal, and I add the advance and offset boxes. Each box gets a translated quantity name, and its refused signal goes to the status bar. Width and height get a range note naming FontLimits::LargestDrawnGlyph and a range up to it. Advance runs from 0 to LargestAdvance, and offset from minus to plus LargestOffset. Baseline gets a note that it lies within the glyph. The boxes connect to MainWindow's setters, which act on every selected glyph.

The old show() lambdas fed canvas signals back into the boxes. They go, and MainWindow::showGlyphMetrics now refreshes the boxes from the document's glyphChanged when the cells region is empty. A pixel-only change leaves the values alone. The fontLoaded connection to editControl and updateUndoActions disappear too. The list now emits glyphChosen and glyphsSelected to chooseGlyph and selectGlyphs. The status message clears whenever the undo stack's index changes, so a refusal note doesn't outlive the next step. One edge case: Select all must keep the current glyph current, and the list should show all 256 selected.

Tests should cover these points. Each new action does its thing through checkAction: Bold inks the right neighbour, and Select all selects 256 glyphs with code 0 current. Clicks with modifiers select the expected codes. Each multi-glyph edit on a varied font with three selected glyphs is a single undo step that restores every glyph's full state, meaning size, baseline, advance, offset and pixels. Advance and offset edits apply to the edited glyph.